Turning the shaft angle into the encoder's 32-bit counter reading costs more than it should. It runs on every encoder sample and goes through several floating-point floors, a division and a clamp. I want it cheaper for the angles a simulation actually reaches. The counter value must stay exactly the same for every input, including negative fractional counts, huge magnitudes, NaN and infinity.

Today DecodeEncoder computes floor(angle_rad * counts_per_rad_), reduces it modulo 2^32 with a second floor over a division by kTurnOfCounter, clamps the result and saturating-casts it to i64. It maps non-finite values to 0. It is exact, because dividing and multiplying by a power of two loses nothing, but it is heavy for a per-sample path. I plan to move the work into a helper in an anonymous namespace with a fast integer path. When |counts| < 9.2e18, which stays below 2^63, the cast to i64 is defined. I truncate, step down by one if the truncated value exceeds counts (this fixes negative fractions, so -1.5 becomes -2), and mask with 0xFFFFFFFF. Two's complement masking gives the same non-negative residue as the floor-based modulo.

NaN fails the abs comparison, and so do infinities and magnitudes at or above the threshold, so they all keep the old double path unchanged. The speed-loop sums elsewhere get the same treatment, avoiding wide arithmetic on the common path. A test should check that the new and old formulas agree for negative fractions, exact integers, values around multiples of 2^32, values on both sides of 9.2e18, and NaN and ±inf.